Now that the runtime gives each worker thread a loop of its own, every agent connection accepted by serve_agent is served on the accepting loop. All connection traffic piles onto one thread while the other workers sit idle. Connections should be spread across the workers, and each connection's socket I/O should complete on the same thread as the task serving it.

Today serve_agent calls async::spawn with the accept loop's executor for every accepted stream. That made sense when the runtime was one io_context shared by a thread pool, because any thread could resume any coroutine. The runtime now gives each worker its own loop, and a task stays on the loop it was spawned on, so every connection is stuck on the thread that runs the acceptor. Spawning on a placement doesn't solve this alone. The accepted socket belongs to the acceptor's loop, so its completions would still be queued there and then handed across to the serving task's thread.

My plan is to ask async::place(executor) for a worker, then rebind the stream with endpoint::move_to onto where.executor() before spawning serve_agent_connection on that placement. I'll swap the include from task.hpp to placement.hpp, which presumably still provides spawn; I need to confirm that. move_to may hand the stream back unchanged when the move can't be made. The connection then works, only served from the accept loop, so I won't treat that case as an error. The stream has no pending operation right after accept, so moving it is allowed. A test should check that connections land on more than one worker and that a connection left unmoved is still served correctly.